When another process holds a write transaction on the machine's SQLite store while a job is being printed, the peer should still finish the job. It should print every sheet and, once the store frees up, record the full page count with a clean status, staying up as the same process. Right now a busy store must not cost counter updates or bring the peer down.

The peer process writes its counters, such as PD_TOTAL_PRINT and the status word, into machine.db under the machine root. A competing writer holding a reserved lock makes those writes hit SQLITE_BUSY. How the peer currently reacts needs a look. Probably it either gives up on the update or treats the error as fatal, so the counter is short or the peer exits and gets restarted. The wanted behaviour is to wait or retry until the lock clears, and not to drop the increment or set an error status. Printing to the tray should not depend on the store at all. I prefer a bounded but generous retry, either a busy timeout or deferring and replaying the pending counter deltas, over failing fast. A failure that lasts only a moment is not a real fault, and the increments must not be counted twice when they are replayed.

The test pins this down. It opens its own connection, runs BEGIN IMMEDIATE, delivers a two-sheet job, holds the lock for 1500 ms and then commits. It then expects the second tray sheet, a PD_TOTAL_PRINT of exactly 2, a Status of 0, and RunningPeer still reporting the pid of the peer it started. That last check catches a crash-and-restart that would otherwise hide the lost update. The test uses sqlite3 directly, so the test target has to link against sqlite3.